With many thousands of duplicates, the merge window's report of a big merge is slow to show and keeps the window busy. The window is to take that report as one paragraph per duplicate's entry. The benchmarks should measure the text the window really receives, not a newline join of the report's lines, so their figures say something about the window. The in-window benchmark should also start each round from an empty report.

Today reportText times merge::report(outcome).join('\n'), and reportTextFloor builds its target length from that same join. That was the window's text while setReport joined the lines. The window now takes merge::reportText: each entry's eleven lines are parted by U+2028 and the entry ends with "\n", so one entry is one paragraph. The benchmark should time that call, and the floor should take its length from it. A line separator is one character, like "\n", so the length comes out the same as the join's. The floor still compares against eleven lines of one entry. The "lines" counter still counts merge::report(outcome).size(), and that stays right, because reportLines splits paragraphs on line separators and gets the same lines back. reportText falls back to the plain join when there are no duplicates or every contact was skipped, but bigOutcome is a big merge with duplicates, so the benchmark takes the one-paragraph path. The header comment should say which text is measured.

In bigMergeInTheWindow, Temizle1Click now runs after Form12->execute() instead of before it. Probably execute can leave or restore report state, so clearing afterwards makes every iteration start with an empty report and the measured click starts from the same place each time. The correctness of writes and report lines is for the form's tests, not for this benchmark.